A transmission calibration takes the receiver's DC offset without any prompt. Whatever device is still on the port, often the band-pass under test, gets captured as "offset". That offset is then subtracted from every later measurement, which skews the result. The operator should be asked to terminate RF IN before the DC-offset capture, and only after that be asked for the THRU.

At the moment the transmission calibration shows a single message, kThruPrompt. The DC-offset capture runs before it with no prompt, at rx_gain_code 0, against whatever is connected. In the calibration test the captured DUTs read BandPass then Thru. The accuracy reasoning also admits that this stray capture dominates the error when the band-pass is left on the port. That is the cause: the offset reading depends on bench state the operator was never told to set. I'll add a termination prompt in front of the dc_offset_cal capture rather than trying to model the stray device out. A load on RF IN is what an offset measurement should see, and the operator can supply it if we ask.

The capture order stays dc_offset_cal then thru_cal, with gain codes 0 and 8. The log order, DC offset before THRU, is unchanged too. The test should pin the message sequence as kTerminatePrompt then kThruPrompt, and the captured DUTs as Load then Thru. I'm also renaming the test and its comment to say that the left-on device is not used. The accuracy test's expected offset should now come from Dut::Load whatever was connected. It should also assert that the band-pass-on-port cases fall under the same 0.005 systematic bound as the terminated ones.